The client lacks guarantees, and tests, for three cases. If the gateway announces an absurdly large frame (16 MiB), the connection should close and every open stream should reach its end instead of hanging. A truncated or unknown message should be skipped, and later replies on the same connection should still arrive. A second positions request should not be sent while the first still lacks its End, because the gateway answers positions as one shared stream and overlapping requests would mix their rows. Each behaviour needs a test so it cannot quietly regress.

The lifetime tests already cover the gateway closing the socket: waiters end and later requests fail. There is no test for a peer that stays connected but sends bad data, and none for two positions requests at once. I still need to check the reader loop for three things. Does it enforce any upper bound on the length prefix? Does a decode failure on one message tear down the whole connection? Is anything keyed on the positions stream besides a request id? Positions carry no request id, so two overlapping streams would most likely both receive the same rows and the first End.

For the oversized frame, I think ending the connection is the only sensible response. After a bogus length there is no trustworthy way to resync, and trying to buffer 16 MiB that will never arrive just leaves every caller blocked. The test sends the four-byte prefix 0x01 0x00 0x00 0x00 in reply to kReqPnL. Then it checks two things: the pnl stream drains to its end through drains_to_end, and is_connected reports false afterwards. I use a live stream on purpose, so the test proves waiters are woken and not merely that a flag flips.

A malformed message is a different case. The framing is intact, so the stream is still in sync, and dropping the connection would punish a single bad field. The right answer is to log or skip that message and continue. The test sends an order status message (id 3) that is truncated after "PreSubmitted", then an unknown id 777, then a valid current_time. current_time must return 1718115330 and the client must still be connected. The ordering matters: the good reply comes after both bad ones, so it can only arrive if the reader survived them. If the decoder currently throws out of the reader thread, that is the place to fix.

For positions, I want the second request held back until the first stream has seen its End, rather than rejected with an error. Callers on different threads should not have to coordinate among themselves. The script answers the first kReqPositions with a single row and withholds the End. It records the session under a mutex and gives later requests the default full_script answer. Thread b calls positions and reads until end. The negative check is bounded: wait_for_request for a second kReqPositions must fail within 200ms, and b_done must still be false. The wait could be longer in a slow run, but a short bound keeps the suite fast while still catching an immediate send.

After that check, the test sends position_end on the saved session. Stream a must yield End, the second request must go out, and b must finish. One edge case deserves a look: if the connection drops while the first positions stream is open, the held-back request should be released and fail, not deadlock. Also, dropping stream a before its End should probably free the slot too, or b would wait forever; I should confirm how stream destruction reaches the positions gate.